The program's name and version are spelled out separately in several places: the HTML report heading, the JSON report's "program" field and the --version output. Each builds "Ladeuhr x.y.z" by hand. They should all come from one source, so a rename or format tweak cannot leave them disagreeing.

In writeHeading the folder line ends with " · gemessen mit Ladeuhr %1.%2.%3", filled from programVersion()'s major, minor and revision. The JSON writer and versionText on the command line build the same string with their own copy of the literal "Ladeuhr". That is three hard-coded program names and three format strings that can drift apart. I'll add one helper next to programVersion in version_text that formats "name major.minor.revision", taking the name from the ProgramName constant rather than a literal. Then all three callers use it. In the heading that means appending it after " · gemessen mit ", so the local ProgramVersion there is no longer needed.

The rendered text should read exactly as it does now, provided ProgramName is "Ladeuhr"; I still need to confirm that. A test should pin the heading suffix, the JSON "program" value and the --version line (with its trailing newline) to the same string. Separately, the command-line file's private germanNumber helper is going, and the formatting header is included there instead, probably for a shared equivalent.